Setting values on a data card that has no values yet does not work. The value writer needs at least one existing value to overwrite. A card with only its name (and particles, if any) should get the new values written after its head. Empty text should leave it as it is.

Today `put_values` takes the span of the first and last value tokens from `words` and writes over that range. With an empty `words`, `words.front()` is undefined, so a caller has to guard this case or refuse it. The header comment already says "at least one". The card still has a natural place for values, which is right after its head. That is the particles token when the head has one, and otherwise the name token. So I pass the `DataHead` in and, for empty `words`, splice the text in at the end of that token with a leading space. The space keeps the values from joining the name and renaming the card. With no words and empty text, there is nothing to do, so I return early.

I could make each caller find the insertion point itself, but the rule about not touching the name already lives here. Every caller now has to pass the head, so the header and its comment change too. Tests should cover a name-only card, a card with particles getting values after them, empty text leaving the card unchanged, and the existing overwrite path still behaving as before.